The stderr filter that drops the JPEG XL decoder's "./lib/jxl/" lines has its own write-until-done loop, with its own EINTR and short-write handling. The project already has a shared helper for writing a whole buffer to a descriptor. The filter should use that helper, so there is one place to maintain, while keeping its behaviour of never failing the caller.

WriteFiltered takes the bytes written to the replaced stderr stream and keeps only the lines that don't come from the decoder. It then loops over ::write to file descriptor 2. The loop retries on EINTR, advances on short writes and gives up on an error or a zero return. Whatever happens, it returns the full input size, so the stream never sees a failure. That loop duplicates what WriteAll in engine/atomic_file.h probably already does for file output. I'll include that header and call WriteAll with the passed bytes cast to uint8_t.

Before relying on it, I need to confirm that WriteAll also retries EINTR and stops rather than spins when write returns zero. I'll ignore its result, because a failed stderr write has nowhere left to be reported, and I'll keep a short comment saying so. The <cerrno> include goes, since nothing here uses errno any more. The return value stays static_cast<ssize_t>(size) in every case. A test should check three things: decoder lines are dropped, other lines reach fd 2 intact, and a closed fd 2 still leaves the reported size equal to the input.